When an exported .ics file is opened in another calendar and saved again, that calendar drops our own X-ZELMORA-* properties. On re-import, the anniversary's eve then arrives as a second, separate event next to the anniversary. A round trip through such a calendar should give back just the one yearly anniversary, with its date, time and message intact.

Right now the reader skips an eve only when it carries kXEveOf. That property is exactly what a foreign calendar strips, so the eve VEVENT is read as an ordinary event. The UID survives, though: the exporter writes it as IcsUid(slot) plus kIcsEveSuffix, which comes out as "zelmora-event-<digits>-eve". So I can also recognise our eve by its UID. It has to start with the prefix, end with the suffix, and have a non-empty run of digits only between them. I require the UID to be strictly longer than prefix plus suffix, and I reject anything that isn't digits. That way a foreign event that happens to end in "-eve" is still imported.

To keep the writer and the reader from drifting apart, the prefix belongs in the header as kIcsUidPrefix. IcsUid should be built from it instead of a literal inside snprintf, which lets the cstdio include go. kIcsEveSuffix becomes a string_view too. That means wrapping it in std::string where it is concatenated to the uid. A test should strip every X-ZELMORA- line from an exported jubilee and read it back. It should get exactly one event, nothing skipped, period annual, the same month, day and time, and the same message.